Entries that need more than the standard run can't reuse its pieces today. For example, a roster that reports only on the facilities the user picks, with its own query or a second pipeline of counts, has to duplicate the dialogs and the printing. The standard run's asking step and its printing step should be usable on their own. Layouts should get a pipeline over their rows without making one themselves. Cancelling a facility picker should quietly end such a run. The command line should also be able to answer the picker as a question.

Right now RunStandardEntry does everything in one body. It makes the selection with NewSelection, then runs AskEntryDialogs and AskEntryQuestions. Under RunReportEntry it runs the statement on qryGeneric, and in its page step it builds a TReport and calls row.Layout with a TEntryInputs that carries no pipeline. Because of that, a layout such as the picture roster has to receive its TReportPipeline through a separate signature and context struct. An entry with its own data flow can't get at the ask step or the print step without copying them.

I'm splitting these out. AskEntry fills the selection and returns false when a dialog ends the run. PrintEntryLayout wraps the given rows in a TDataSetSource and a TReportPipeline named "ppGeneric", hands the layout a TEntryInputs whose new Pipeline member points at it, and prints. The pipeline lives on the stack until PrintReport returns, so the header's note says the run keeps it until the pages are made. RunStandardEntry becomes AskEntry plus PrintEntryLayout, and its behaviour is otherwise unchanged. I'm making Pipeline a defaulted raw pointer so existing aggregate initialisations still compile.

For facilities, a cancelled picker currently just leaves the list empty and the entry decides what to do. A new Required flag on TEntryDialog, false by default, lets an entry treat an empty list after the picker as a cancelled dialog. Command-line runs also need to know which pick lists will appear. EntryPickListCaptions builds a throwaway TKsLookupDialog through SetUpFacilityDialog for each dkFacilities dialog and collects its caption, one per showing, so the captions can't drift from the real picker. Tests should pin four things: a required picker cancelled with no facilities ends the run, the captions list repeats for repeated pickers, layouts read Inputs.Pipeline, and standard entries still print as before.